On a terminal that is only one column wide, the live status line is printed in full instead of being fitted, so it wraps and the in-place rewrite breaks. A width limit of zero should mean zero, not "no limit", and this should stay pinned by tests.

Today `fit_line` treats `most == 0` as "no limit": both the dropping loop and the final cut are guarded by `most > 0`. `write_live` leaves the last column free, so it passes `columns - 1` when `columns > 1` and 0 otherwise. A one-column terminal therefore produces 0, which `fit_line` reads as unlimited, and the whole line is written. That is exactly the wrap the comment in `write_live` warns about. The cause is that 0 is both a real width and the "no limit" sentinel.

I'm dropping the sentinel from `fit_line` so that `most` is always taken literally. `write_live` then passes `columns - 1` whenever `columns > 0`, which gives 0 for a single column, and `SIZE_MAX` otherwise. A width of 0 or below probably means the width is unknown. With `most` at 0, the loop keeps only the highest-ranked part and then cuts it to an empty string, which is the right result. Using `SIZE_MAX` means adding `<cstdint>`, and the header comment must stop mentioning "0: no limit". Callers of `fit_line` other than `write_live` still need a check for any that pass 0 meaning unlimited. A test should pin the behaviour: the lowest rank is dropped first, parts are dropped only while the line is too long, and the last part left is cut to fit.